The line operations that append text to rows containing a search text, or replace such rows outright, redo the search's preparation for every row they scan. Each operation should prepare its search once and reuse it for all rows, finding exactly the same rows as today.

Right now appendPlan, when the containing flag is set, and replacePlan each capture the raw search text in their row lambda and call firstMatch(row, search) for every row. Any setup the match needs is therefore repeated per row, and these two plans sit apart from the other line edits. cutAtData, insertAtData and the column replace are moving to a matcher object built once from the search text. Instead of keeping a second free-function path, I capture a Finder built from params.text(kSearch) in each lambda and test search.in(row) >= 0. Because the lambdas are not mutable, in has to be callable on a const Finder, and Finder has to be copyable into the capture.

The row semantics must not move. A row with the text still gets the separator-padded tail appended or is replaced by the with text, and a row without it is left alone. firstMatch probably has no callers left after this, so its test and the include elsewhere need a look. A test should confirm that both plans still pick the same rows, including a row where the text sits at position 0.